Record members built from lookup keys in scanUpstreams are stored as bare C-string pointers with no length, but the value passed along is a string_view that need not end in a NUL. Each member should hold exactly its value, NUL-terminated, with empty values stored as null.

Today expandedValue takes the raw value as a string_view. If every byte is in kKeptAsItIs, it returns that view unchanged. Otherwise it returns the view from cfg.GetStringView(key). The caller in scanUpstreams passes value.data() to scan.refOf, or nullptr when the value is empty. That drops the length. The pointer only reads correctly if a NUL sits right at the end of the view, and nothing in the string_view type promises that for the raw value.

I'll make the helper take and return a NUL-terminated const char* so no length is lost. The scan over kKeptAsItIs stops at the terminator at the latest. If it reaches the NUL, the raw pointer is returned as is. GetStringView's text is NUL-terminated, but an empty view may have no usable data, so I return "" in that case.

The caller then tests *value == '\0' to store nullptr. p.value probably has to become a const char* as well, and I still need to check that.

Tests should pin down three cases:
- a plain value comes back as the same pointer;
- a value with an expandable character yields the library text;
- empty raw or expanded values both store null.